The list of printable dictionaries is a hard-coded table of nine table names with Russian captions, kept apart from the dictionary definitions that grids, sheets and editors use. Adding or renaming a dictionary means editing several lists that can drift apart. Printing should take its entries from the one shared dictionary definition.

Today PrintableDictionaries builds a static vector of nine {table, caption} pairs, from FIRM "Фирмы" through BANK "Справочник банков". Other code is moving to a single descriptor list: Dictionaries() and FindDictionary now return DictDescriptor records that carry the table, grid, sheet, columns, editor name and rules. The print list is one more copy of that data, so it should be derived from the descriptors too. I will build the vector once, in a lambda that initializes the function-local static. It walks Dictionaries() and keeps every descriptor whose print_name is non-empty, which lets a dictionary opt out of printing by leaving the name blank. I will pull in dictionaries/dictdescriptors.h.

I have to check that each descriptor's print_name matches the old caption exactly, that the order of Dictionaries() matches the old print order, and that no dictionary that was not printable before gains a print_name. A test should assert that PrintableDictionaries() returns the same nine table/caption pairs, in the same order, as before.